Frames come in only a few layouts today, and their planes always hold their own bytes. Capture sources that deliver three-plane 4:2:0 YCbCr (I420) can't be represented. Sources that already own a frame's memory must copy every frame. I want I420 frames, checked for plane size the same way NV12 is. I also want planes that point straight into a caller's memory, with the frame keeping that memory alive, so frames arrive without a per-frame copy.

NV12 construction already rounds the half-size chroma plane up for odd sizes. It rejects any plane whose stride or byte count can't cover the picture, and I420 should follow the same rules. It has separate Cb and Cr planes, each (width+1)/2 samples wide and (height+1)/2 rows tall. A 5 × 3 frame needs 3 × 2 chroma samples. A plane with stride 4 and 7 bytes is enough because the last row only has to reach the width. A stride of 2 is too narrow, and a stride-3 plane of 5 bytes is one byte short. I'll test each of those cases, with a message on each short one.

Planes probably own a byte vector today, so wrapping a platform buffer means copying it. I'd rather let a plane take a stride, a pointer and a length, and let the frame factory take an optional shared owner that the frame holds. Giving the plane a custom deleter would be the other route, but one owner per frame covers the multi-plane case too. The test should pin down several things. Rows point into the owner's bytes with no copy. After the caller drops its own reference, the frame keeps the owner alive and reads still work. Dropping the frame frees the owner. Referenced memory also gets the same size check: a 2 × 2 BGRA frame with stride 8 given 15 bytes must be refused. The renderer and scaler still need a look so they handle I420 alongside NV12.